When a statistics report is printed, either from its print window or from the preview's blank-form button, the paper should break exactly where the engine's own pages begin, and every page should print. Blank forms and statistics reports should also get the same grid page setup, so the printout matches the built pages.

Today the two print paths each call their own engine helper. The blank form goes through engine::SetGridPrintSetup and the statistics report through engine::ApplyPageSetup, and this happens in both ReportPrintJob and frmPreview::cmdBlankRpt_Click. Nothing in these calls ties the statistics printout to the page starts in statEngine().PageStartArray, so where the sheets break is probably left to the grid. I want one place in the output layer that both callers use. SetBlankFormPrintSetup applies engine::SetGridPageSetup. SetStatisticsPrintSetup applies the same setup and then sets the sheet's print area. To build that area it selects every page from 1 to PageStartArray.size(), maps them to rows with PageRowMap::startingRows against sheet.maxRow(), and turns them into ranges with PagesToRanges across maxCol(). I use the existing page-range machinery because it already knows how pages map to rows, and I would rather not write a second mapping.

If PagesToRanges gives nothing, the print area falls back to an empty string. I still need to check what the grid does with an empty area, for instance when PageStartArray is empty. The preview comment should stop promising margins, and its PageSheet include can go. A test should print a statistics report and check that it yields one paper sheet per entry in PageStartArray, with nothing cut off and nothing extra.